When Enter is pressed in one of our windows, the button that gets clicked is picked from whichever widget currently has application focus, not from the widget the key press was actually sent to. A key press delivered straight to a push button, or arriving while focus sits somewhere else, can therefore click the wrong button or none at all. Enter should act on the widget that received it.

Today `eventFilter` already knows which widget got the key press and checks that it belongs to this window. But `clavier` only receives the event. For Return or Enter it looks up `QApplication::focusWidget()`, casts that to a button and re-checks the window. Only if it is a visible, enabled QPushButton does it click it. Otherwise it probably falls back to the default button further down. The focus widget and the event receiver are not always the same, for example with synthesized events or a window that is not active. In those cases we act on a widget that never saw the key.

I will pass the receiving widget into `clavier` as `cible` and test that instead. The window check can go, because `eventFilter` only calls `clavier` when `w->window() == this`. The private declaration in the header changes to match. The visible, enabled and QPushButton checks stay the same. A test should send an Enter key event directly to an unfocused push button and check that this button is clicked. It should also check that a non-button receiver still leads to the default-button path.